The TrueType writer works out the binary-search header fields (searchRange, entrySelector, rangeShift) twice: once for the cmap format 4 subtable and once for the table directory. The two copies differ only in entry size and are easy to let drift apart. The PANOSE comment is also out of date: it says the monospaced flag follows from all advances agreeing, and it does not mention the weight byte. A leftover include should go too. The output must stay byte-for-byte the same. This is only a cleanup to make later edits less risky.

In `cmapTable`, the code finds the largest power of two not above `segCount`, counts its log2 into `entrySelector`, doubles it for `searchRange`, and writes `segCount * 2 - searchRange` as rangeShift. `writeTrueType` runs the same loop over `numTables` but multiplies by 16 and writes `numTables * 16 - searchRange`. Both are one formula: searchRange is the power times the entry size, entrySelector is the log2, and rangeShift is the count minus the power, times the entry size. Keeping two hand-written copies invites mistakes like multiplying twice or forgetting to scale.

I'll add a small method on `Bytes` that takes the entry count and entry size and emits the three u16 fields in order. Then the cmap call passes a size of 2 and the directory passes 16. Making it a `Bytes` method, rather than a free function that returns a tuple, fits the existing `tag`/`u16` style. The fields are always written straight into the stream right after the count, so a method keeps each call site to one line. The local `searchRange` and `entrySelector` variables then go away in both places. Computing rangeShift as `(count - power) * entrySize` gives exactly the old `count * size - power * size`.

The edge case is a count of 0, where `count - power` wraps as unsigned. The old code had the same wrap. It cannot happen here: cmap always appends the 0xFFFF terminator segment, and the directory is built from a fixed list of tables. Still, the method's contract should say the count is at least 1. A count that is exactly a power of two gives a rangeShift of 0, and that falls out of the loop correctly.

Alongside this, I'll fix the PANOSE comment to match the bytes. Family 2 is Latin text, serif is "any", weight 5 is book, and the fifth byte follows `m.monospaced` from the description, not from comparing advances. `<limits>` looks unused now and can go, but I should confirm nothing else in the file still relies on it. A test should pin down that the written font bytes are unchanged. It should also check the three fields for cmap segment counts of 1, a power of two, and a non-power such as 5, plus the directory header for the current table count.